The Apple Notes import file picker shows its title ("Choose the Notes Database") and file-type filter in English only. Users running the app in another language see these strings untranslated. They should be translatable like the rest of the app's user-facing text.

Right now `chooseDatabase` passes `QStringLiteral` literals to `QFileDialog::getOpenFileName` for both the caption and the filter. Literals are never extracted by the translation tools, so these strings can't be localized. The code is a free function in a namespace, not a QObject member, so `tr()` isn't available. I'll use `QCoreApplication::translate` with the fixed context "AppleNotesImportDialogs" and include `<QCoreApplication>`. The alerts module and `NoteStore` use the same pattern with their own context names. `AppDelegate` can use `tr` because it is a class.

The filter string "Notes database (NoteStore.sqlite);;All files (*)" gets translated as a whole. Translators need to know that the `;;` separator and the patterns in parentheses must stay intact. Otherwise the dialog stops filtering for NoteStore.sqlite. The home-directory start path and the empty-path-means-cancel behaviour stay the same. A test could check that, with no translator installed, the caption and filter come back as the exact English text. The .ts files will need regenerating so the new context appears.